USE and the driver's set-current-database path answer differently today. Each decides on its own whether the named database exists and which error to report. USE of a system database such as master or tempdb reports that the database is missing. I want one answer for both paths: success for the connection's own database. For a missing database the error is "does not exist". For any other existing or system database the error is "switching databases isn't supported".

Today the translator's `use` captures `tr.currentDb` when it translates. It then builds a native step that compares the name to that captured value. If the names differ, the step probes `e.databaseFile(db)` and fails with either `databaseMissing` or `notOnEmbeddedEngine`. The SQLite driver's `setCurrentDatabase` does its own comparison against `databaseName_`. It then does a file lookup on disk and builds hand-made 911/40508 errors. So the rules exist twice, and neither one knows about master, model, msdb or tempdb.

I'll move the decision into the engine, where the step calls `e.useDatabase(db)`. That function compares the name with the engine's live `context_.databaseName`, not a value captured at translation. It fails with `switchingDatabases` for system names and for existing files, and with `databaseMissing` otherwise. The layer exposes it to the driver, which maps the error through `errorFromTsql`. Because of that, `tr` becomes unused here.

Tests should cover these cases:
- USE of the current name in any letter case succeeds.
- USE master gives the switching error, not the missing one.
- An unknown name gives the missing error.
- The driver's path and USE return the same error for each case.